The check-out tests take longer than they should. The whole-project test sets up thirty files with two check-ins each, then checks the project out with one RCS file held busy. That busy-file, shared-run and summary behaviour largely repeats what the whole-project check-in test already covers. I want that project-wide check-out test dropped. The file should keep covering what is particular to check-out: what it replaces, the options it passes, copies elsewhere and releases. The suite should run faster without losing anything that only this test guards.

The test `ProjectIsCheckedOutInSharedRunsAndABusyFileIsNamed` builds thirty files, half of them under `src`. Each gets two `CheckIn` calls and is added to the project. It then fakes a busy lock file `RCS/,f12.c,` and runs `Checkout` on the root. It checks that the busy file is named in the results and that the summary reads "29 checked out, 1 failed: f12.c". It also checks for two `co -f -l1.1` runs and no `rlog`, and then checks every file's text, working revision, locker and status. That is sixty check-ins of setup for one scenario. The check-in side has an almost identical test: shared runs, a busy file named, one run over all and then the busy file alone, and histories read without echo. The batching and failure naming are probably shared between the two commands, so this test mostly pays again for the same guarantee.

I could shrink the file count instead of deleting the test. But its value is the shared-run shape over many files, and the check-in test keeps that at full size. A smaller copy would still duplicate it. Dropping the test is the cleaner choice. I still need to confirm that check-out's own options, such as `-f` and a `-l` with a chosen revision, are pinned by the options test in this file. Otherwise a gap opens here.

With the test gone, nothing in the file uses `CommandProgress`, so the `model/command_progress.h` include goes. The opening comment should no longer promise "whole-project runs" and should read as covering replacement, options, copies elsewhere and releases. The remaining tests, ending with the release check-out, stay as they are.